Once a card deck and a background have been loaded from a pack library, the library's resources stay registered under ":/". They should be released after loading, while the loaded card faces keep drawing correctly, so finished libraries no longer sit in memory.

Loading a deck or background probably registers the pack library's resources and never unregisters them, so entries whose names contain "welka-pack" still appear in QDir(":/") after loading. The fix is to unregister the library once the pictures have been taken from it. Every image, renderer or byte buffer kept afterwards then has to own its data rather than point into the released resource. I still need to check the card faces, backgrounds and suit symbols for this. In the same pass, SuitSymbol stops rendering a full square and testing it with IsBlank. It uses boundsOnElement to draw the deck's own symbol centred and in proportion, and falls back to the drawn French symbol when the bounds are empty.

The test loads deck 31 and background 6 through Packs(full_, log, 3). It checks that no "welka-pack" entry remains under ":/". It then checks that the centre of the two of hearts still matches the fixture colour, which proves the face outlived the release.